Stopping a single run throws away the run that was on screen. The new run takes over that run's storage before it starts, so after a stop the lists are empty and nothing is left to look at or save. A stopped run should instead leave the previous run on screen exactly as it was. Only when memory is too short for two histories may it take the old run's place, and the user should be told before anything changes. File error boxes should also read in Japanese, with the system's own message only as details.

Today ReadInputs decides whether the games fit by asking the session how much it can reuse, passing `batch`. A single run counts on reusing the run on screen, and SimulateRun always calls ClearShown first so the lists let go of that storage. That saves memory, but it means a stop always leaves an empty screen. The comment in FileStartMenuClick even admits that "the screen already is" empty. The session side can already keep the run on screen current when a run beside it is stopped, and a session test pins that down: Shown still points at Current, the header is unchanged, and a save writes the kept run. The form just never asks for it.

So the decision about where a run plays has to be made in ReadInputs, together with the other checks, before anything changes. I'll carry it in RunInputs as a `beside` flag. A batch is always beside. When nothing is shown, beside costs nothing. Otherwise the run is beside if the history fits when counted as beside, which is ReusableGames(true), the same count a batch uses. If it doesn't fit beside, the run falls back to reusing the storage, and the fit check counts ReusableGames with that choice. The too-many-games error then appears only when neither way fits. SimulateRun takes the flag and clears the shown lists only when the run is not beside.

I could keep reusing the storage and somehow snapshot the shown run to restore it on a stop. That would need the very memory that reuse is meant to save. Playing beside whenever it fits is simpler and matches what the session already supports. The cost is that the memory check now runs twice. So I'll read available memory once, through a new Services::AvailableMemory rather than calling AvailableMemoryBytes directly. Tests can then force the short-memory path with FakeServices' `availableMemory` override instead of depending on the machine.

When the fallback applies (one run, not beside), the user has to learn that a stop won't bring the old run back. The information box goes out in FileStartMenuClick before BusyScope and before the status changes, using kRunReplacesShown. The comment on the stopped branch then has to cover both outcomes: the old run stays on screen, or the screen is empty because the run took its place.

Alongside this, FileErrorText now returns a text and a details part instead of one string. Services gains ShowErrorDetails, and a small ShowFileError helper puts the system's words behind the details button. Save, Open and the batch write failure all go through it. For the batch, I prefer `r.failure` when the batch result carries one and fall back to building a FileError from the error and code. Open no longer goes through `refuse` for a file error. It shows the detailed box itself and clears the status panel, which matches what the old call passed as an empty status. The pie placement in PresentRun changes too: it passes the list's whole geometry instead of its right edge plus one, which follows a PlacePie signature change elsewhere that I still need to check.

Tests should cover several cases. With ample fake memory, a stopped single run leaves the lists showing the earlier run and no information box appears. With the fake memory set so the run only fits by reusing storage, the box appears, and an `onInformation` hook should see the old state still untouched when it fires. A stop then leaves the screen empty. When neither way fits, the too-many-games error appears. The file error boxes should carry the system's message in `details` rather than in the text.